The printer-markup helpers in the shell still carry the cryptic all-caps names NVO_TEXT and NVO_TEXT2, which say nothing about what they do. The same goes for their neighbours COMPANIA, VGANADOR, DIA, LIST_CAM and FIELDSIZE. They should get descriptive names that say what they do, so callers, comments and tests read clearly. Behaviour must not change.

NVO_TEXT takes a text and PrinterCodes and replaces the bold, double, expanded and normal marks with the codes, after evaluating them with the given Functions and Scope. NVO_TEXT2 removes every mark, paired or not. The names hide both purposes. Call sites such as Output::convert and markedText have to explain them in comments, and the tests in this file are grouped under NvoText and NvoText2 with nothing else to go on. I am renaming them to applyPrinterMarkup and stripMarkup. In the same sweep the other shell routines get descriptive names: drawAgencyPanel, drawResultsPanel, spanishWeekday, runPickList and fieldWidth.

This is a pure rename. Signatures, argument order and bodies stay the same. The header declaration, the definition, every caller, and the comments that cite NVO_TEXT all have to follow. Anything else that refers to the old names still needs a check so nothing is left dangling. In these tests only the calls change: the convert helper, the CodeVariables test and the stripMarkup loop. Their expected bytes stay as they are, so the suite pins down that output is unchanged. I leave the test suite names alone for now.